The "QIDS & Compounds" table on the character sheet currently lists a QID and its plan as two separate rows. The same goes for a compound and its recipe. Both rows carry the same level, duration and activation, so the table wastes rows. It has only five slots and counts the overflow in the last one, which means carrying a plan alongside its QID crowds real entries out. A QID carried with its plan should appear once, under the QID's own name. A plan or recipe carried without its device should still get a row of its own.

Right now Add_Carried_Rows walks the inventory and any container contents in held order. It de-duplicates only by exact name, using a std::set of names it has seen. So "Sleep QID" and "Sleep plan" are different keys and each becomes its own row through Carried_Row, even though the catalogue gives both the same figures. The fix is to key the de-duplication on the underlying plan instead of the held name. Carried_Plan already resolves a held name to a kind and a plan, so the key becomes the pair of kind and plan. I map that key to the index of the row it produced, because the row may need renaming later.

I considered skipping plans whose device is also carried. That would need a second pass, or a lookahead, since a plan can come before its QID in held order, or sit inside the "PID" container. Instead, the first entry for a plan claims a row at its held position. If a later entry is the device itself, I overwrite that row's name cell. I can tell the device by the name ending in " QID" or " compound". This keeps the first-seen order, and the row is always named after the QID whichever came first. A second device or a second plan with the same key adds nothing. Selection_Rows rows that Add_Possessions puts first are not registered in the map, so their handling is unchanged. Add_Possessions has to pass the map in place of the old set.

The test should pin down three things. First, the added Sleep QID and Smoke Pellet compound each yield a single row, with no separate plan or recipe row, which frees slots. Second, a "Heal QID plan" carried alone keeps its own row under that name with its catalogue figures. Third, the remaining rows are blank, so the five-row layout still holds.